Pasting into the grid still goes around the way every other edit reaches the table. The paste job checks the clipboard block and then writes the cells itself, through the old sheet, history and loaded-table objects. The window then has to be told separately that the sheet changed.

Now that the workspace holds one table document, a paste should be applied like any other edit, in slices, as a single undo step. The window should hear of it the usual way. Cancelling, the progress bar, refusals and the "nothing changed" and "changed N cells" messages should behave as before.

Today GridCommands::paste builds a PasteJob from ws_.sheet, ws_.history and ws_.state.loaded. The job reads the text, checks every cell and then writes, all inside its own step(). While it is reading or checking it reports itself cancellable. When it finishes, pasted() looks at job.written(), calls window_.sheetChanged() by hand, selects the target and notes the count. Copy likewise reaches into ws_.sheet and ws_.state.loaded. The workspace now holds ws_.doc instead. PasteJob is being narrowed to planning and checking: it takes the document, the history's undo budget, the map and the request, and ends in Ready with an edit to hand over. If every cell already showed its text it ends in Done; if the paste is refused it ends in Refused. So the writing has to move out here, and copy just needs the document.

I'll have the applying done by the same sliced edit application every other edit uses, constructed with the document, the history and a listener on the window. That is how one undo step and the window's notification come out. Nothing writes the sheet outside that path, and the manual sheetChanged() call goes away, presumably because the listener covers it; that needs a check.

The alternative the old code suggests is to keep writing inside PasteJob. That would keep a second write path with its own history handling, which is exactly what I'm removing. So I chain the two phases in one SliceRunner task. The job, the listener and the application live together in a small shared Work object, so the listener outlives the application. The step keeps driving the check while step() returns false. Once the check is finished and the state isn't Ready, the task ends and pasted() reports the refusal or no change. If the state is Ready, the application is created in that same call from takeEdit() and stepped.

Creating it immediately matters. The edit fits the table only as it was when the check ended, and no other slice or input may run between check and write. task.writes stays true, so the runner keeps input blocked throughout. Cancellable becomes "no writer yet": dropping the task during the check leaves the table untouched, but once writing starts it must finish. Progress is half for the check and half for the write, so the bar moves steadily across the handover. pasted() switches from written() to changes() for both the "no change" test and the count.

A test should pin down several things. A successful paste changes the cells and leaves exactly one undo step, and undo restores the old texts. Cancelling mid-check writes nothing. A paste that matches existing cells reports no change and pushes nothing. A refusal, including an over-budget one, writes nothing. The fraction rises from 0 through 0.5 to 1 without going backwards. The bench and other callers that used loadTable with separate state and sheet are moving to the document too, so everything compiling against the old PasteJob constructor, cancellable() and written() still needs a look.